When a report window is made taller, its grid shows a run of blank rows below the indicators. The printed report has none of these rows. The on-screen report should stop after the last row that has data, without blank filler that can be scrolled to or clicked, so it matches the print.

Right now the grid treats every row of the model as drawable. ajustar_barras sizes the scroll range from modelo_->Rows(), celda_en accepts any row below that count, rectangulo does the same, and the paint loop walks up to Rows(). A report's model keeps blank rows after the indicators, so a tall window shows them. The model should stay as it is, because printing reads it. So I'll add an opt-in on the grid that the report window turns on, much like setEnsanchar. The grid will count rows down to the last one with non-blank trimmed text, or with a picture other than "Blanco", and never go below the fixed rows.

The count has to include the current row, so a blank row reached by keyboard still shows. For that reason mover_a re-runs ajustar_barras. Edits to body cells and model resets can change the count, so those need to refresh the bars too. Tests should check that a click below the last data row lands on no cell (-1, -1), that the scroll range shrinks, and that moving onto a trailing blank row makes it visible.